Footer totals from one SUM statement are computed in two separate ways. The left-manager window uses a private helper. DataGrid's statement-based footer needs the caller to pass a database attachment and runs its own transaction. Both should read totals the same way, through the data module, so callers no longer have to supply a connection.

Right now this file has an anonymous-namespace fetchTotals. It runs a BoundSql through FetchBound and maps the first row's columns, by upper-case name, to values, returning an empty hash when there is no row. DataGrid::setFooterTotalsByStatement does the same job by hand. It takes a db::Attachment, opens a read-only transaction, binds params, reads the first row and commits. TfrmViewStock passes dm().conn() in for this. I'll move the helper next to FetchBound as a public FetchTotals and declare it in that header, which then needs QHash. This file calls the shared one, and DataGrid drops the attachment parameter and builds a BoundSql from its SQL and params.

Behaviour should match in both places. Upper-case keys are kept, and the result is empty with no row. DataGrid still returns an empty hash when there are no summable query fields or its SQL is empty. DataGrid now has to reach m_dm, and it includes ListFilter.h for the declaration. A test should check that a statement returning no row gives empty totals and that key case comes out upper.